In parse_byte_range, the Range header is trimmed through a local alias, `const auto trim = http_trim;`, that adds nothing. It is a small indirection that readers have to resolve. Calls should name the shared trimming helper directly, and the parsing behaviour should stay exactly as it is.

Today parse_byte_range binds http_trim to a local `trim` and uses it four times. It trims the whole header, trims what follows the "bytes=" prefix, and trims both sides of the dash before handing them to parse_http_number. The alias only shortens the name, and a reader has to check that `trim` really is http_trim and not some other routine. I'll drop the alias and call http_trim at each site. The declaration of `a` and `b` grows a little but stays on one line. I keep the calls rather than folding them into a helper, because each one trims a different slice.

Nothing else changes. The "bytes=" check, the comma and missing-dash fallbacks to Byte_Range::WHOLE, and the suffix-range branch when `a` is empty all stay. Existing range tests should still pass. They are worth one run covering padded headers like "bytes= 0 - 9 " and a suffix form, so that trimming on every piece is pinned down.